The gallery performance benchmark measures the 12-item library completely and only then the 500-item library, so each size is timed in a different stretch of wall-clock time. Whatever else the machine happens to be doing during one stretch lands on one size and not the other. That skews the reported first-paint ratio, and the ratio is the number we use to judge whether gallery cost grows with library size. The two sizes should be timed under the same background conditions, with the printed output unchanged, so the ratio can be trusted.

Today `measure(count, root)` does everything for one library size inside a single function. It writes the screenshots, builds the settings store, preferences, model and thumbnail cache, waits for scanning and text indexing, and prewarms thumbnails. It then takes all `firstPaintRuns` first-paint samples and five keystroke rounds on one long-lived view, and returns medians. `main` calls it for 12 items and then for 500 items. All small samples are therefore taken in one time window and all large samples in a later one. A burst of unrelated load during either window moves one median but not the other, and the printed ratio of first-paint medians takes the full hit.

The fix is to interleave: take one small sample, then one large sample, and repeat. Both setups have to be alive at once for that, so the setup cannot stay as locals inside a function that returns. I am turning the per-size state into an object that owns the store, preferences, model, thumbnail cache and the stub services, and that exposes the two measurements as separate calls. `main` then alternates them. I considered keeping `measure` and just running it several times per size in alternation. That would repeat the expensive setup (writing files, scanning, indexing, prewarming) for every sample, and the cache state would differ between runs, so it would measure something else.

Member order matters here. `preferences` is built from `store` and `location`, so `location` and `store` must be declared before `preferences`. The model is constructed in the constructor body, after its `Services` are filled in, so it lives in a `unique_ptr`. Declaring it last also means it is destroyed before the preferences and thumbnail cache it probably refers to. The thumbnail cache can use a default member initializer. I also want one helper that builds, sizes and shows a `GalleryView`, so first paint and keystrokes create views the same way.

Keystroke measurement changes a little. Each round now makes its own fresh view and grabs it once before timing, where before a single view served all five rounds. Each round types the query and deletes it again, so the model should be back at an empty query before the other library's round runs. The samples go into a vector the caller passes in, so the caller can collect the per-keystroke times across rounds and take the median. I am also passing `false` to `makeSystemServices` where an empty initializer was used. It probably takes a boolean, but the signature still needs a look to confirm that.

Edge cases. The wait loop still requires the item count to reach `count` and indexing to finish, and prewarming is still capped at `min(prewarmed, items.size())`. Both libraries share one temporary root, but every path carries the count, so they do not collide. Constructing both up front adds the 12-item library to peak memory, which is acceptable for a benchmark.

For verification, the program should still print the same five lines in the same format, with the ratio taken from the first-paint medians. Repeated runs on a machine with some background load should give a steadier ratio than before. A quick check that nothing crashes at exit confirms the destruction order is right.